Every time a call ends, the call list is fetched again right away. When several calls end within moments of each other, the same list is downloaded and imported once per call. That is wasteful and can collide with an import already running. Calls that end close together should lead to a single import, done after the last of them.

Today handleDisconnect asks CallMonitorServices::callListImport() for the importer and calls loadCSVListDatainBackground(QString()) directly whenever a disconnect line arrives. A burst of disconnects therefore starts one background import per call. I want to debounce this. A small helper owned by the StreamListener, parented to it and created in the constructor, takes a callEnded() notice and starts the import only after a quiet period with no further call endings. Its interval is a static setting, so tests can shorten it. I could reuse UpdatePacer, but that paces UI updates, and the import's quiet window needs to be tunable on its own. The null check for the importer probably moves into the helper.

With this, imports happen later than the disconnect. Existing tests that check imports right after a disconnect must wait with QTRY_COMPARE, and the test setup sets a short quiet interval. A new test sends nine ring/disconnect pairs under a longer interval. It should see no import while the calls are still coming in, and then exactly one import after the quiet period.